Both the single-table and the head/body document data modules carry their own private copy of the same comma-list splitting helper. That helper turns key-field strings, copy-down lists, head-to-body copy lists and duplicate-check field lists into trimmed names. The two copies are identical today, but nothing keeps them that way. A fix or behaviour change made in one would silently miss the other. We want one shared implementation of field-name list splitting that both modules use, so the two always parse these lists the same way. No user-visible behaviour should change.

Right now the double-document source and the single-document source each define `split(std::string_view text, char sep = ',')` in an anonymous namespace. The body is the same in both. An empty input gives an empty vector. Otherwise the helper walks the text with `find(sep, start)` and pushes each `Trim`med piece, including empty pieces between consecutive separators and a trailing empty piece after a final separator. It stops at `npos`. In `TdmDouble` it feeds `SetBodyKeyFields`, `SetBodyNumbering`, `NumberedField`, `KeyPairs`, `CopyHeadFields`, `FillFromPreviousLine` and `RestoreBodyOrder`. It is also called with `'+'` in `SaveDocument` to pick the first duplicate-check field. In `TdmSingle` it drives `SetNumbering`, `SetKeyFields`, `KeyCondition` and `DocumentKeyValues`.

The problem is duplication, not a wrong result. `TdmDouble::NumberedField` and `KeyPairs` pair up header and body key lists index by index. `TdmSingle::SetKeyFields` counts keys into `keyFieldCount_`. All of these depend on both modules agreeing on where one name ends and the next begins. If someone later changes the trimming or empty-piece handling in only one copy, header and body indices could drift apart without a compile error.

My plan is to move the helper into a small shared header, `data/FieldNameList.h`, exposing `splitFieldNames` with the same signature: a string_view plus an optional separator defaulting to comma. Each file then includes it and drops its local copy. I'm giving it a more specific name than `split` because it leaves the anonymous namespace and becomes visible across the `kv` namespace. A bare `split` there is likely to collide or be misread. I'm keeping the separator parameter rather than adding a separate plus-splitting function, because `SaveDocument` is the only caller that needs `'+'`. A default argument covers it without a second entry point. I'm not turning the helper into a member of `TdmBase`, even though both classes share that base and `KeyFields()` comes from it. `CopyHeadFields` splits a free `HeadToBodyCopyList`, and the helper needs no object state, so a free function is the honest shape.

Edge cases must survive the move exactly. Empty input returns an empty vector, which `SetBodyNumbering`, `SetNumbering` and `FillFromPreviousLine` rely on through their `empty()` checks. `SaveDocument` calls `.front()` on the `'+'` split of `dupFields`. That call is safe only because the old helper returns at least one element for non-empty text. So the shared version must keep that. It must also keep returning empty trimmed pieces rather than dropping them, or positional pairing changes. `Trim` has to be reachable from the new header, probably via `services/Library.h` or wherever it lives. That needs a look.

Beyond these two sources, I should search the project for any other file-local `split` of the same shape that could also switch over. The new header and its implementation need adding to the build.

A test for the shared function should check several things. Empty input should give an empty vector. Text with no separator should give one element, and `"A, B ,C"` should give three trimmed names. Trailing and doubled separators should yield empty entries. Splitting `"CC001+CC002"` on `'+'` should give `CC001` first. A `"H -> B"` entry should stay intact, since `CopyHeadFields` parses the arrow afterwards. An existing `KeyPairs` check with mismatched list lengths should still stop at the shorter list.